An image widget whose "resourcename" in a screen file names no resource of the engine silently draws nothing, which leaves authors guessing. Give a single warning at the element, with a did-you-mean suggestion. Resources still loading when screens first draw must not trigger it.

Today TResourceWidget::GetImageResource just asks the engine for resourceName_. TImageWidget::DrawImage returns early when nothing comes back, so a typo gives a blank widget and no message. I can't check the name at load time: resources may still be loading while screens already draw. So the check runs at draw time. The first miss records the widget's currentTime_, and I only warn once a second has passed without the picture. I restart that second if the clock goes backwards, as after a restart. I then re-check with the engine directly and build a DidYouMean from the names of the engine's resource collection.

I override LoadFromXml to keep the element only when it comes from a plain TXMLStorage whose PartOfFile is empty and the name is non-empty. A widget that a factory makes gets its name from whoever asked for it, so there is nothing to report at its element. The kept element is cleared after a find or after a warning, so the warning comes at most once. If the name was changed since loading, the attribute no longer matches and I stay quiet.

Tests should check three things. A bad name warns once after the grace period. A resource that arrives within it does not warn. Names from a factory widget never warn. Separately, TSoundWidget's property table needs its hand-read attributes declared.